When zadaza-make writes a .zdz file, it checks the output name only after it has read the whole profile or description. A failed write can also leave a half-written file behind. The output should be refused or set up before any input is read, and written in full or not at all.

Today write_zadaza_file frames the records into a byte buffer and then opens the path with std::ofstream in trunc mode. That truncates the existing file before anything is written. It throws std::runtime_error only after a failed flush, and by then the old contents may be gone or partly replaced. Callers such as the profile path also check the output against the input only after the model is built, so a bad name costs a full read.

I want the writer to stop touching the filesystem. It should only return the framed bytes as a std::string, and the callers will hand those bytes to a staged output that was set up before reading. Keeping file handling in the writer would mean duplicating the staging logic there, or adding a path parameter that the text-description output cannot use. With bytes returned, the description output and the .zdz output go through the same staging step. The header comment and the callers need updating, and the fstream and stdexcept includes become unused.

A test should check that the returned bytes start with the file-start byte and end with the end-of-file mark. It should check that the framing for each BlockStyle is unchanged, and that a refused output name fails before the input is read.